When the renderer moves to the start of the next row, it writes a full cursor-position sequence such as ESC [5H. A carriage return plus line feed does the same job in fewer bytes, and on a busy page those bytes add up. I want the renderer to use CR LF whenever the cursor only needs to go to column 0 of the following row. The validator and the test terminal model must accept the carriage return. The scrolling tests must still tell a real scroll apart from an ordinary move to the next line.

Right now the test terminal model in TerminalModel treats '\n' as a line feed. Any other byte below 0x20 apart from the escape byte, or 0x7F, counts as a stray control byte and fails the test, so a '\r' fails today. KnownView, which walks the bytes to build the expected view, skips '\n' but would stumble on '\r' in the same way. The validator test also uses "a\rb" as its example of a foreign byte. Together these mean the renderer's permitted vocabulary does not include carriage return, even though it is the cheapest way to get back to column 0. In SgrOnlyWhenTheAttributeChanges the step from 'C' on row 4 to 'D' at row 5, column 1 is spelled ESC [5H, where CR LF would do.

The renderer change itself happens elsewhere. It probably also means OwnSequencesOnly has to allow '\r', since the validator test stops using it as the foreign example. I'll swap in a tab, which stays forbidden. In the model, a carriage return sets column_ to 0 and moves on; the row stays where it is. KnownView should skip '\r' just as it skips '\n'. One thing still needs a look: whether the model has pending-wrap state that a CR should clear as well.

The real knock-on is in the scroll tests. They currently decide whether the terminal scrolled by searching the output for '\n'. OneLineDownTheText expects one, while OneLineUpTheText and PageMoveRewritesOnlyText expect none. Once CR LF becomes a normal way to step between rows, a '\n' in the output no longer means a scroll happened. It might only be the cursor moving down a row in the middle of the screen. Searching the bytes harder, for example for "\r\n" at the bottom row, would mean re-parsing cursor state in the test. The model already knows when a line feed lands on the bottom margin, because that is where it shifts the cells up. So I'll have that scroll path bump a counter and expose a read-only scrolls_up() accessor. The tests then ask the model how many times the text really scrolled.

The counter is cumulative over the life of the model, so expected values must account for every Show call. In OneLineDownTheText the check comes after the second single-line move, so it expects 2. In ScrollWithTheCursorShownAndColouredRows one scroll is expected. OneLineUpTheText uses reverse index, not line feed, so it must stay at 0. PageMoveRewritesOnlyText must also stay at 0, which now pins the point down properly: a full page move rewrites text and never scrolls, even if it uses CR LF to walk down the rows.

There is an edge case the counter makes visible. A CR LF sent while the cursor sits on the bottom row of the scrolling region is not a cheap cursor move; it scrolls the screen. The renderer must use CR LF only when the next row is still inside the region, or when a scroll is actually intended. If it slips, the zero-scroll assertions catch it rather than letting the model quietly diverge. The byte-size bounds in the scroll tests, 105, 115 and 1600, stay as they are. They should only get easier to meet.

The tests to pin down are these. The exact expected bytes in SgrOnlyWhenTheAttributeChanges now use "\r\nD". The validator still rejects a tab. Each scroll test asserts the exact cumulative scroll count, not the presence of a newline byte.